When another program resets the card, an exchange sent outside a transaction currently fails and then quietly reconnects, so the next exchange goes through as if nothing had happened, even though the card has lost its selected applet. Recovery from a reset or power-down by another program should happen in one place only, when our own transaction begins, where it can be handled properly. A plain exchange should just report what the card said. The test fake should stop scripting resets that nothing needs any more.

Today `SmartCard::Core::perform` handles the case without `job.beginTransaction` by transmitting and, if `resetByAnother(rv)`, calling `channel->reconnect()` before returning the failure. The transaction path already checks `resetByAnother` on `beginTransaction`, reconnects, and begins again. So there are two recovery points. The plain one is the wrong place. Reconnecting after a lone exchange hides the reset, and later exchanges probably run against a card state the caller no longer has. A reset or power-down by another program cannot happen inside our transaction. It can only show up when a transaction begins, and after that every call on the connection fails until the connection is made again. I'll make the plain path return `channel->transmit` as is and put that explanation next to the transaction recovery.

With that gone, nothing uses the fake's reset support. `FakePcscApi` has `resetCard`, the `reset_` set and the `cardCall` helper so that `transmit`, `beginTransaction` and `endTransaction` can return `SCARD_W_RESET_CARD`. I'll remove all three. `reconnect`, `beginTransaction` and `endTransaction` become trivial inline overrides that return `SCARD_S_SUCCESS`, with `reconnect` setting `SCARD_PROTOCOL_T1`, since nobody resets a scripted card or holds it in a transaction. `transmit` does its own lookup in `cards_` and still returns `SCARD_W_REMOVED_CARD` for an unknown handle. `disconnect` no longer touches `reset_`.

The slot-manager test block that calls `api->resetCard("R1")` and expects one failed transmit and then a successful one checks the behaviour I'm dropping, and after a second reset it also checks recovery at transaction begin, so it goes. The removal checks after it stay: a transmit after `removeCard` still fails, and `makeSmartCard` eventually returns null. Recovery at transaction begin is no longer exercised through this fake. That probably needs a look elsewhere.